The SHIORI/3.0 GET floor benchmark gets the answer's value by re-parsing the answer as a request. The parser does not read a Value line, so the value is wrong, and nothing reports it. The benchmark should use the real value and flag any difference from the full path's answer.

Right now BM_Shiori3GetFloor runs the talk request through shiori::answer_request to get the full ("road") answer text. It then swaps that answer's status line for "GET SHIORI/3.0", parses the result into an s20_data and takes get_reference(0) as the value. But Value is not a request header, so the parser skips it. Whatever get_reference(0) returns is probably not the value at all. Because the benchmark never compares its output with the road's, the mistake is invisible and the timed loop encodes the wrong answer.

I won't try to make the parser accept Value. It is a request parser and should stay one. Instead I'll cut the value straight out of answer_text: the bytes after "\r\nValue: " up to the next "\r\n". After the loop I'll compare the last encoded text with answer_text and call SkipWithError when they differ. That pins the floor to the road's output. It also probably catches a missing Value line, which would otherwise make the substring bounds meaningless.